Long lyric, refrain, chorus and notes lines are now wrapped onto several rows, one per piece, and continuation pieces stand in from the column's edge. The sheet painter ignores this. It draws continuation text flush left, puts the text cursor in the wrong place on those rows, and fails to highlight a chord being dragged on a wrapped row. Wrapped rows should draw, edit and drag exactly where they are laid out.

Today `desenharTexto` draws a row's text at `r.x + 2`, and `PosicaoDoCursor` returns `x + 2` plus the measured width of the text before the cursor. Neither one adds the row's `Indent`, so a continuation piece is painted at the column's edge while layout reserved space for the indent. The caret would also sit left of the glyphs. The fix is to add `linha.Indent` to the x in both places so drawing and caret measurement share one origin. Chord extents already include the indent because `placeRowChords` shifts each `e.x` by `chordRow.Indent`. I leave `desenharAcordes` positions alone, since adding the indent there would count it twice.

Dragging is the other problem. A wrapped chord row stores each chord's column relative to the start of its piece. `f.colunaArrastada` is probably a column in the whole song line, because `linha.Line` refers to the document line. So the drag check compares `acordes[i].column + Start` with `f.colunaArrastada`. On unwrapped rows `Start` and `Indent` are zero, so those rows behave as before.

Tests should cover three things on a wrapped line with a second piece: the text x is offset by the indent, the cursor x is offset by the indent, and dragging a chord in the second piece highlights only that chord.